The test sources no longer match the project's formatter configuration. Running the formatter rewrites include order and breaks over-long lines, so a format check fails and real edits get mixed with whitespace churn. I want the session and resolver test, and the other test files, to match the formatter's output exactly. Test behaviour must stay the same, including every byte of the document text the tests build.

In this test the includes are grouped by hand: gtest first, then a separate block with cli/cli_runner.h and common/files.h, then the Qt headers, then the model headers. The formatter's include grouping wants the Qt headers in their own block, with all project headers in one sorted block after them. So the cli and common headers move down beside model/document.h and the rest, and the extra blank line goes away. Two statements in TheToolResolvesAsTheProgram, both building the .mdl text, run past the column limit. One is the per-object concatenation ending in FichierImage. The other appends the tampon object and the closing End. I break both where the formatter would, not by hand, so a later formatter run is a no-op.

The edge case is the second statement. The string literal itself has to be split, at the point between "  End\r\n  " and "\r\nEnd\r\n\r\n". Adjacent literals join at compile time, so the bytes passed to WriteAll stay identical, and the resolver results the test checks don't change. The other test files get the same treatment: the main header first where one exists, realigned trailing comments, short structs put on one line. No assertion needs to change. The check is that the suite still passes as it did and that the formatter reports no differences.